Setting the updater's terminate handler silently discards whatever handler was installed before. A caller that needs to swap in its own quit behaviour for a while, for example a test or a temporary mode, cannot put the old one back. It should be able to restore the previous handler.

Today TSelfUpdater::SetTerminateHandler moves the new handler into UpdaterState().TerminateHandler and returns nothing, so the old handler is lost the moment it is replaced. The neighbouring SetHooks already returns a THooks value, probably the hooks it replaces, so having the setter hand back the previous value fits a pattern this class probably already uses. I prefer that over adding a separate getter. A getter followed by a setter is two calls where one would do, and a setter that gives back what it displaced makes save-and-restore natural. I'll use std::exchange, which needs the utility header, and note in the header comment that the setter answers the handler it replaces.

The edge case is an empty handler. It can be passed in to mean "ask nothing", and it can come back when nothing was installed, so callers must treat an empty returned function as valid. Existing callers that ignore the result still compile, but I should still check every call site. A test should install handler A, then install B and check that A comes back. Then it should reinstall A, check that B comes back, and confirm that a first call with no handler set returns an empty function.